Several pieces of core logic are only exercised indirectly, through the language-table, caption and key-editor tests. These are the display-text conversion, the key record's on-disk byte layout, and the reading and writing of modifier prefixes on key tokens. If one of them breaks, a large scenario test fails somewhere far from the cause. Those larger tests are also being slimmed down.

I want small, direct unit tests next to the existing definition-text tests that fix each of these behaviours exactly. That way a wrong byte offset, a wrong glyph mapping or a misread prefix shows up on its own.

This test file covers the small text helpers today: IsBlankText, HexToByte and DefToken, each with table-driven rows. The code that turns raw definition bytes into what the user sees, packs a KeyRecord into its file form, and splits a token like "^ShAltDel" into name and modifier bits has no direct checks here. It is reached only through the language-table tests, the caption test and the key-mode form scenario. Those are being reshaped: the caption test becomes a row table, the form's long step session goes away, and the table test now goes through SetKeySequence. So I want the basic contracts pinned at unit level before they lose their indirect coverage. The HexToByte test comes out of this file. Whether that function still has callers or coverage elsewhere needs a look.

For display text, the rule is that picture bytes such as 0x11, 0xCD, 0xC4, 0xD9 and the arrows show as their code page 437 glyphs, and everything else is read as Windows-1252. I check one string of pictures, one of accented and currency bytes including 0x80 and 0x9F, and then the real contract: all 256 bytes go through ToDisplayText and come back unchanged from FromDisplayText. A character with no byte, such as a check mark, must come back as "?" rather than being dropped.

For KeyRecord, I fill every field with a distinct value and check bytes at chosen offsets, worked out from the layout rather than from the code. PosY and PosX sit at 0 and 1, KeyWord is little-endian at 2–3, then Matrix and Spare. The four-byte Label follows, padded with spaces; assigning two NULs must leave 6 and 7 zero and 8 and 9 as spaces. Four length-plus-60-byte definitions start at 10, 71, 132 and 193, then RepeatFlags at 254 and Tail from 255. I set lengths and texts through len(level) and def(level), so the test also proves those accessors reach the named fields. Going past the last level must throw out_of_range. fromBytes must give back the same record. A default record must serialise to all zeros, not spaces. Def2 gets an embedded NUL, so assignment must not stop at it. A second test pins that assigning cuts at the field width and pads short text with spaces.

For tokens, the data tests already read every real key name with each single prefix, so I only cover what they cannot. That means prefixes in any order ("AltSh^x"), and "#" combined with another prefix, where the other prefix's bit replaces ForceNumBit. It also means names that look like prefixes. A bare "^" or "#" is the key itself, "Shft" stays a name, "ShShft" is Shift plus "Shft", and "^^" is Ctrl plus "^". The parser must never eat the whole token as prefixes.

Then round-tripping. ComposeKeyToken writes "^", "Sh", "Alt" in that order, which I fix with one exact string. For all eight combinations of the three flags and a set of awkward names ("^", "Alt", "Shft", "Pad 7", "F12"), parsing the composed token must give back the name and exactly the matching bits.

I keep the style of the file: plain structs of rows with a message per row, not value-parameterised suites. The caption test is moving the same way, and failures still name the offending input. The headers for display text, key record and key token need including here, and the test target must link that code.